Tests that drive the shell through a ShellSession cannot give the dev service their own startup arguments, such as a private catalogue or files folder. The service always starts with defaults, so a test cannot set up its own data. Each test should be able to hand the service extra arguments, and those arguments must still apply after the service is restarted.

Today ShellSession's default constructor builds DevServiceProcess from m_staged alone. restartService builds a fresh DevServiceProcess with only the port options, --http-port and --session-port, so it can take over the same ports. A test has no way to pass anything else. I'll give the constructor an optional QStringList, defaulting to empty, and mark it explicit since it now takes one argument. I'll store the list in a member, because restartService has to reuse it. Otherwise a restart would quietly drop the test's catalogue.

In restartService I put the stored arguments first and the port options after them. That keeps the existing rule that the later port options win, even if a caller passes port flags of its own. I should probably check how DevServiceProcess merges the extra arguments it is given. A test should start a session with a custom files folder, restart the service, and confirm the folder is still in use.